When the manual director console stops using a camera, the control link keeps treating that camera as the console's. Its TCP link stays open, and text answers that arrive late still get passed to the console. The console needs a way to let go of a side's camera. After that, the camera's link should shut and its late answers should be ignored, so a released camera cannot feed stale status into the console.

The link can already record a console camera per side with set_manual_direct_camera, storing its address and whether the side's TCP link is up. The test manualDirectLinks checks that the console's requests go over TCP or UDP and that the answers reach the console. Nothing undoes that choice for one side while the console keeps running. I'm adding release_manual_direct_camera(teacher). If the side's TCP link was up, it aborts that link, then clears the flag. For a non-empty address it calls forget_answers_from with -1, so answers from that address stop being taken, the same as for a camera slot that is let go. Then it clears the address. Stopping the console (set_manual_direct_running(false)) releases both sides and resets the state, so the two paths share one release. The new helper takes an except_slot so it keeps answers that some other camera slot still claims by that address.

In the test, the release sits right after the two answers are counted. I release both sides and wait for the teacher's tcpLinkCount to reach 0. Then the student sends a late tracking status over UDP. After a settle wait the console must still hold exactly two answers. The rest of the test, setting side addresses, continues afterwards.